The sources are not formatted consistently. In this header, the three one-line protocol helpers (discovery request, discovery answer, transfer request) are written as single-line inline bodies, which differs from how other code in the project is laid out. The whole tree should follow one formatting style, so that formatting noise stops showing up in reviews. No behaviour should change.

This header defines discoveryRequest, discoveryAnswer and transferRequest as inline functions. Each returns a short QByteArrayLiteral ("HELLO", "WAVE", "START"), and each sits on one line with its body. The other files being reformatted alongside it point to a rule that short free-function bodies are not kept on one line. Those files also show constructors with the initializer on its own line, a struct's opening brace on the next line, and long expressions wrapped at the column limit. Meanwhile short member functions such as FakeClock's operator() and TestBroker's destructor stay inline. So the rule treats free inline functions differently from in-class members, and these three helpers fall on the free-function side. The fix is to expand each helper so its braces and return sit on their own lines. I don't hand-pick a layout.

Nothing semantic changes. The names, the byte values and the constants MaxDatagramSize and MaxPieceSize all stay as they are. No new test is needed. The existing tests should simply still pass, and rerunning the formatter over the tree should now produce no further changes.